The play-changes module still handles lifting cards into the hand and turning up the new top card of a place. Both jobs belong with the hand (the `Paquet` packet) rather than next to table presses, stock turning and landings. I want that lifting logic to live with the packet, and the play-changes header to stop declaring it. The game must behave exactly as it does now, so the module stays focused and the hand's code sits in one place.

Today `PrendCartes` finds the top filled slot of a `TPile` by scanning down from `CartesParPileMax`. It clamps the requested count `k` to that height and fills `Paquet` with the lifted cards, top first. It traces each pick, clears the slots, and marks a cleared slot face up when the pile is `Emplacements[place].Cartes`. Last, it records `PlaceSource` and `SabotSource`. `DecouvreDessus` walks a place's cards from index 51 downward and makes the first non-empty one visible. Neither deals with presses, the stock or landings, so they sit here only by history.

I'll move both functions out whole, with the same signatures and behaviour. The face-up reset on cleared slots has to stay, because a stale face-down flag would hide a card later put in that slot. The text conversion for the trace moves with them, so this file no longer needs the encoding header. The file still works with the packet, so it includes the packet header directly. I'd rather move the code as it is than rework it, so that nothing about lifting changes with the relocation.

The header here drops the two declarations, and its top comment and the file comment stop mentioning lifting. Every caller of `PrendCartes` or `DecouvreDessus` still needs a look, since each has to pick the declarations up from the packet header. A test should lift k cards from a place and from a stock. It should check the packet's count, order and sources, that the slots end up cleared, and face up when lifted from a place, and that k is clamped to the pile height. It should also check that a k below 1, or an empty pile, leaves the packet untouched.